The comment above WriteFileAtomic has one line that runs far past the width of the rest of the comment block. That makes the header awkward to read and diff. Rewrap the comment so every line fits the usual width, with the wording and meaning left as they are.

The doc comment for WriteFileAtomic describes the atomic replace. The data goes to a temporary file in the same folder, is flushed, then renamed over the old file. A symbolic link of the user's own is written through, and another user's is refused. Mode and owner are kept, with the private-mode and `foreign` exceptions, and CreationMode(mode) applies for new files. One line packs the end of the symlink sentence and the start of the mode/owner sentence together, so it is much longer than its neighbours. That probably happened when the symlink sentence was inserted and the text was never reflowed.

I will only reflow the text from that long line down to "CreationMode(mode):". The words and their order stay exactly the same, and the line about 0666 and 0600 stays untouched. The declaration, its defaults (mode 0666, error nullptr, ForeignOwner::Refuse) and the behaviour do not change. Nothing else needs updating, and no test is involved, since this is a comment-only change.